Completion misses names that were just written. If I type `myvalue = 1;`, press Return and start typing `myv` on the next line, `myvalue` is not offered. It only shows up after the whole text is rescanned, for example when the text is reloaded. The word list should pick up identifiers from a line as soon as the cursor leaves that line. Then a name defined a moment ago can be completed on the following lines, which is the common case when writing new code.

Today `refreshCompletionModel` handles the word list in two modes. When `m_words_stale` is set, it clears `m_known_words`, seeds built-ins, lexes the whole text, adds every identifier except the one touching the cursor, and sorts. On every later call it lexes only the cursor's current line. It again skips the identifier at or touching the typed position and inserts new words into `m_sorted_words` with `lower_bound`. The exclusion is deliberate: the word being typed should not rank as its own candidate.

That exclusion causes the bug. While I type `myvalue`, every refresh skips it because it touches the cursor. Once the cursor moves past it and I type ` = 1;`, there is probably no word under the cursor that would trigger another refresh, so the line is never lexed again. After Return, refreshes only look at the new line, and `myvalue` never enters the list. It stays missing until the next full rescan.

The fix is to learn a line when the cursor leaves it. At that point nothing on the line is being typed, so it can be lexed with no exclusion. I will connect `cursorPositionChanged` to a new `learnLeftLineSlot`, track the previous block in `m_cursor_block`, and return early when the block number has not changed, so horizontal movement costs nothing. Other options would be rescanning the whole text on each refresh, which costs too much per keystroke, or marking the list stale on every newline, which throws away the incremental work. Lexing one line on a line change is cheap and targets exactly the case that is missed. The slot does nothing while there is no completion model yet, or while the list is stale, because the next refresh rescans everything anyway. It also checks `isValid()` on the old block, since a deletion can leave that number past the end. Otherwise the number may now refer to a different line. Learning that line is harmless, because it only adds real identifiers.

To avoid a third copy of the lexing loop, I will lift the lambda into a member, `learnIdentifiers(text, skip_at)`, with a default that skips nothing. It inserts each new word into `m_sorted_words` at its sorted position. The comparator becomes a free `CompletionLess`, because the member needs it too. As a result, the full rebuild has to sort the built-ins before learning the text, not after. Otherwise the sorted inserts would land in an unsorted list.

Words can now be learned outside a refresh, so a local "changed" flag no longer tells the refresh whether to hand the list to the model. I will add `m_words_added`, set whenever a word is learned and cleared after `setStringList`. That way a word learned by the slot is published on the next refresh, even if that refresh finds nothing new on its own line. The existing condition that also republishes when the model has no rows stays as it is. The header needs both new members and the two declarations.

For testing, the completion table should gain a case where the empty text receives `myvalue = 1;`, then a newline, then `myv`, and Return takes the first candidate to give `myvalue = 1;\nmyvalue`. The harness currently sends the whole typed string with `keyClicks`. I will split it at newlines and send each break as a real `Key_Return` click, so the cursor actually changes blocks as it would for a user. The existing cases still need to pass: a word that appears elsewhere stays a candidate, and the list closes when the cursor leaves the word.